The save dialogs for cheque PDFs, the history export and the alignment test page propose a folder that may not exist. They can even fall back to the program's working folder. Propose the user's Documents folder when it exists, otherwise the home folder, and never the working folder.

Every "save as" proposal today builds its path from QStandardPaths::writableLocation(DocumentsLocation). That happens in FrmCB's choisirSortie, FrmHistorique::demanderFichier and ImprimerPageAlignement. On a machine with no Documents folder, that location probably names a folder that is not there. If it comes back empty, QDir("").filePath yields a bare relative name, and the dialog opens in whatever directory the program was launched from. I want one helper, DossierDocuments, that returns HOME/Documents only when that folder really exists and otherwise returns HOME. All three callers and their tests then use it, so the expected paths agree.

The test must not depend on the machine's own user. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so no real user-dirs.dirs is read. It first checks that the home folder comes back. It then creates Documents and checks that Documents comes back. Finally it restores HOME.